The CSV reader for borehole logs only accepts headers that are exactly borehole, depth, n and soil, or furo, profundidade, nspt and solo, apart from case. Real files from offices look different. They say "Sondagem", "Prof. (m)", "N SPT" or "Classificação", they come as tab-separated pastes from a spreadsheet, and they often end every line with stray ";;". All of these are refused today. The reader should accept these common English and Portuguese header variants, tab-separated text and trailing empty columns. When someone gives "cota" (an elevation) where a depth is needed, it should explain the mistake rather than just report a missing column.

At present ReadCsv picks the separator from the header alone: ';' if the header contains one, otherwise ','. Semicolons also switch on decimal commas. Each header field is trimmed and case-folded, then compared with kEnglishNames and kPortugueseNames. A column named twice is refused, and after the loop any column not found is refused. That means "Prof. (m)" fails three ways: the abbreviation, the final stop and the unit. "Classificação" is in neither table, accents aside, and "N SPT" is not in either table. The two four-name arrays are too narrow to describe what people actually type.

I want a single table of accepted names, each mapped to its Column, including the synonyms offices use: hole and sondagem, prof, n, spt, n spt and golpes, description, classificacao and descricao. Alongside it I want one normalising function that turns a header field into a key. It applies NFD, case-folds, drops non-spacing marks so accents go, and collapses whitespace with simplified() so "N  SPT" becomes "n spt". It cuts a trailing parenthesised unit and strips final dots. Normalising the field and comparing against plain ASCII entries keeps the table readable. I could instead add more entries to the two parallel arrays, but one per language per column does not scale to several synonyms each. Still, I leave those arrays in place because other code may use them for messages; that needs a look. The duplicate check keeps working unchanged, so "soil" and "solo" together are still refused as "twice".

"Cota" deserves its own message. It is an elevation, and a user who has it probably has no depth column. Without special handling they would get only "no column depth". I check the key before skipping unknown columns and refuse on the header line with text saying the column is an elevation, not a depth, and naming depth or profundidade. Other unknown columns are still skipped silently, as before.

For tabs, the order of preference becomes tab, then ';', then ','. A spreadsheet paste uses tabs and usually comes from a locale with decimal commas, so comma decimals now apply to anything other than ','. That is what lets "6,5" read as 6.5 in a tabbed file. A tabbed file from an English locale with points presumably still parses if the number reader accepts points under a non-comma separator, as the "points under semicolons" case suggests. I should confirm that path.

Trailing ";;" needs handling in two places. In the header, empty trailing fields are dropped, so they neither name a column nor inflate the count. In data rows, I only drop empty trailing fields while the row is longer than columnCount, so a genuinely empty last data field inside the header's width still reaches the field-count check and is reported as before. Blank rows are still skipped first.

Tests should pin down the following: an office-style semicolon header with accents, a unit, a dot and trailing ";;" on every line; a tabbed English paste with "Depth (m)", "SPT" and a decimal-comma N; and "furo;cota;nspt;solo" refused on line 1 with the elevation message quoting "cota". The existing duplicate and missing-column cases should keep passing.